When a session is created in the document window — by Add Session, from the recordings selection, by Duplicate Session, by Duplicate Session with Recordings, or by splitting a session into nights — the new session does not come into view in the sessions list and is not selected. The user then has to go looking for what they just made. New and duplicated sessions should be shown and selected right away. After a night split, the last night produced should be the one selected. After a virtual split, no session should stay selected.

Today the session operations throw away what they create. `addSession` only checks `SessionCreation::addSession` for failure, then toggles the session details. `addSessionFromRecSelection` and the `duplicateSession` action call their creation functions and drop the result. `duplicateSessionWithRecordings` publishes its copies and stops there. `EVSessionSplit::startSplit` calls `SessionNightSplit::split` and ignores the list of nights it returns. None of this touches the window's shown or selected sessions, so the new objects land in the document without the list refreshing onto them.

I want one shared helper, kept in a small UI-side operations header, that takes the window and a list of sessions and makes them shown and selected. Every creation path can call it with whatever it made. Placing that logic at each call site would repeat the same list-refresh code five times. For the night split, I select only `nights.last()`, and only when the list is non-empty, so a split that produces nothing leaves the selection alone. A duplicate with recordings whose folder panel is cancelled still produces a copy without a folder, and that copy should be selected too. `ZORVirtualSplit` is different: it creates no session to show, so it clears the selection through `EVDocumentWindow::selectSessions({})`, and the recordings list empties.

The tests should check the following. After the night split, exactly one session is selected; it is not the original; and it is among the shown ids. After `addSession`, the single selected id is shown. For a duplicate with recordings where the open panel is cancelled, the prompt message is checked, and the selected copy is a distinct `Session` with filecode "KOT-01", an empty `filelocation`, and no recordings.